The same loop that turns a list of groups into a result-buffer chain is written out three times: in the block entry, in the table entry and in the entity list. Each copy frees any partial chain when memory runs out. One shared, declared routine should build these chains, so that the copies cannot drift apart.

Today `block_entry` and `table_entry` each build their chain by hand. They walk the `db_grp` vector, call `db_grp_to_rb` on each group and append the result at the tail. If any call returns NULL, they release the head with `ads_relrb` and return NULL. `db_entity_list` in the other file has the same loop, differing only in how it links the tail, with an if/else instead of the conditional lvalue. Three copies of a cleanup-on-failure loop is how one of them ends up leaking or returning a half-built chain.

I am lifting the loop out of `db_entity_list` into a public function that takes a const vector of groups. I declare it in the header next to `db_grp_to_rb` and give that function its missing comment too. All three callers then reduce to a single return. I keep the contract exact: groups go in order, an empty vector gives NULL, and a failure part-way frees everything built so far. Tests should pin down order and group codes for a block entry and a table entry, including the code -2 handle group. If allocation failure can be injected, a test should also check that NULL comes back with nothing leaked.